When the main window sits near a screen edge or is partly off-screen, the preferences dialog opens centred on it and can end up partly off the visible screen. It should stay centred on the main window but always remain fully within that screen's usable area.

Right now OpenPreferences disables the main window and moves the dialog to the main window's geometry centre minus the dialog's rect centre. It does nothing else, so a main window dragged close to an edge, or extending past it, pushes the dialog off the screen. The user then has a modal dialog whose buttons may be unreachable while the parent is disabled. I keep the centred position as the starting point and clamp it into the available geometry of the screen that mainWindow->screen() reports. That excludes taskbars and docks, and it is the screen the user is actually looking at, which is better than using the primary screen.

I clamp x between available.left() and available.right() minus the width, and y the same way with the heights. If the dialog is larger than the screen, the upper bound would fall below the lower one, and std::clamp would be undefined. So I take std::max with the lower bound, which pins the dialog to the top-left. If screen() returns null, the plain centred position is kept. The file probably needs <algorithm> and QScreen included. A test should cover a main window near each edge, a dialog bigger than the screen, and a normal case where the position stays unchanged.